The worker's end-to-end tests prove that the title list and markups can be fetched into a plain folder. They do not prove two flows that users depend on when a real reader is attached.

The first is reading the reader's titles into the library. The library should mark which of its titles the reader holds. It should bring back only the markups of titles it owns and file them under that reader's identity.

The second is the port search. Among several configured ports that are missing, that hold some other device, or that another program is using, the search should pick out the reader.

Both flows should be covered against the simulator.

The worker end-to-end suite today starts a simulated reader and checks single operations. It fetches the title list and markups into a folder, cancels a paced send, and runs a job with no reader attached. Nothing there runs the library code or the port search on top of a real worker. Those layers are probably tested only against fakes, so a mismatch between what they expect and what the worker actually reports would go unnoticed.

For the library flow I build a real library document on the worker's settings. I point the "BookDir" data location at a temporary folder and give it a UI that stays silent and answers no to every question. Three editions, moby, tale and gone, go both into the simulator's flash and beside the test, and only the first two are added to the library.

On the flash I write an annotation and a notes file for moby, plus a highlights file for gone. Then I follow the same sequence the application does. I ask the worker's status for the device ID and expect "SIM-READER-7". I fetch "__TITLES" into the private temp dir with the title-list context. I process that list against the library, and the resulting fetch list must be exactly moby.la and moby.ln.

That pins the important edge. A title the reader holds but the library does not must not pull its markups across. Every card the library holds should come back flagged as on the reader. Tale exists on both sides with no markups, which also shows that a title without markups just contributes nothing. After fetching the two files through a normal fetch job and attaching them, I expect both attached to moby's card with the reader's ID. Their contents should sit under BookDir in a folder named after that ID.

For the port search I need the worker to look like the search's link, so a small adapter forwards Disconnect, Connect (casting the mask to BAUD_BITS_MASK) and GetEbConnectState. A view records each port's status line and the final outcome, under a mutex and condition variable, because the search runs on its own thread. I wait on that with a generous timeout and then join.

The six ports cover each case. Three are nonexistent device paths. One is a second simulator started silent, so it is present but does not answer as a reader. One is the real reader, at index 3. The last is a pty whose slave I hold with an exclusive flock, standing in for a port another program owns.

I expect the outcome to be a reader found at index 3. The status lines should be "Port Absent" for the first port, "Port Present, Lumo eBook Not Attached" for the silent one, and "Port Present, Lumo eBook Attached" for the reader. For the locked pty I expect "Port Present, Other Device Attached". Because I check the sixth port's line, the test assumes the search visits every port rather than stopping at the reader. If it does not, that expectation needs revisiting.

I disconnect the worker before the search so it starts from a clean state. At the end I stop the second simulator and close both pty descriptors. The test needs the pty, flock and fcntl headers. openpty probably requires linking libutil, so the test target's link settings need a look.